The file dialog is the program's own Qt dialog wherever the desktop offers none. Its column headings are already in Japanese once Qt's translations load, but the modified dates and the file sizes still come out in the system's language and format. The dialog also opens small. Its columns are narrower than what they hold, so long Japanese file names and dates get cut off. Dates and sizes should follow the program's Japanese setting whatever the desktop language is, and every column should be wide enough to show its contents in full.

Today runFileDialog builds a QFileDialog, sets its title, mode, filters, folder and initial name, and then calls exec. Installing the qtbase_ja translator gives Japanese headings such as 名前. The date and size columns, though, are formatted by the file system model, and they follow the system locale rather than the program's default QLocale. Nothing sets the dialog's size or its column widths either, so names and dates are cut off.

My fix starts with setting the default QLocale to Japanese/Japan at startup, through a small helper next to QtJapaneseTexts. For the dialog, I put a QIdentityProxyModel over the model. It rewrites only the DisplayRole of the size column (1), for files and not directories, and of the date column (3). It formats them with QLocale().formattedDataSize and QLocale().toString in ShortFormat, and passes everything else through. I prefer this to subclassing QFileSystemModel, because QFileDialog owns its model, while setProxyModel is the hook it offers. Then I switch the dialog to Detail view, find its QTreeView and widen the dialog to at least 860 by 520. I set the header's sections to ResizeToContents, with section 0 on Stretch and stretchLastSection off. That way the name column takes up the spare room and the others fit what they hold. If there is no tree view, the desktop's native dialog is in use, so I leave it alone.

There are edge cases. The proxy should only act when the source really is a QFileSystemModel. Folders keep Qt's own text in the size column. The model fills from a worker thread, so widths are only right once rows exist, and ResizeToContents handles that as they come in.

The test runs on the offscreen platform, where Qt's dialog is what appears. It installs the translator and Japanese locale, makes a folder holding a long-named file and a subfolder, and opens the dialog. From a timer it waits for both rows to load, and then it collects the headings and date texts and compares each column's sectionSize with sizeHintForColumn, for columns 1 and up. It must reject the dialog in every path, and afterwards restore the previous locale and remove the translator so that other tests are not affected. It checks that there are four headings, that the first is 名前, and that both dates start with the current year followed by "/", which is the Japanese short date form.